The test helpers uppercase text with their own hand-written character loop instead of the project's shared ASCII case helper. A byte count in a statistics test is also an unexplained inline expression. Tidy both so the tests follow project conventions and are easier to read.

Upper in this test file walks the string and shifts each character between 'a' and 'z' to uppercase by arithmetic. That duplicates logic the project already keeps in common/AsciiCase.h, so I include that header and apply Common::AsciiUpper through std::transform in place. The string is taken by value, so editing it in place is fine. Non-letters and bytes outside a–z should still come through unchanged, provided AsciiUpper is truly ASCII-only. I should check that before relying on it. I also need to confirm that <algorithm> reaches this file, either directly or through a support header. Other files are moving to algorithm calls the same way.

In the statistics test, partBytes takes a prefix of std::size_t{64} * 50 bytes. That means nothing to a reader. I turn it into a named constexpr with a comment saying it covers the first 50 records. The value stays the same, so the test's expected counts should not change. The existing assertions already pin this behaviour down.